The header comment for the search bar's global hot key says a press goes to our own window as an ordinary key when one of our windows has the focus. That seems wrong, and readers who trust it will misjudge how presses reach the app. The comment should state the real behaviour, and the overlong Register comment should be rewrapped.

The class comment on GlobalHotKey says activated() fires only when the press reaches the root window while another program has the focus. It says that when one of our windows has the focus, the press arrives there as a normal key. But Register sets up a key grab on the root window. As I understand an X11 root-window grab, the X server reports every matching press to the grabbing client as a root-window event, whichever window has the focus, our own included. So the native event filter probably sees every press and emits activated() each time. Callers that expect a normal key event in our window, for example to toggle or close the bar, would be misled. I need to confirm this against the filter's implementation and its callers before I reword the comment.

Only the comments change. The class comment will say that every press emits activated(), with the grab given as the reason. I will also rewrap the Register comment to a normal line width, keeping its wording about when it returns false: no grab on the platform, no key code for the key, or another program holding the same grab. A test on X11 should check that a press delivered while one of our windows has the focus still emits activated() exactly once.